The lending rules (loan period, how many books one reader may hold, and whether a reader with overdue books may still borrow) cannot be set from the program, so a librarian who wants different rules has no way to change them. Add a small rules box that works from the keyboard alone. Enter should save what was typed, Esc should close it without saving, and no error dialogs should appear. A library file whose rules were never changed should stay untouched, with no settings table created just because the box was opened and confirmed.

The project already has the lending rules themselves: a `LendingRules` value and `readLendingRules(database)`, which the circulation code uses. The settings live in a table named 系统设置. Nothing lets a user edit them, so I am adding a dialog-like page, `LendingRulesPage`, built from the same `database` and `dialogs` pair the other circulation pages take. The existing tests in this file already drive pages purely through key events sent to `focusWidget()`. I follow that pattern in a new `RulesBoxTest` on `test::LibraryFixture` rather than calling setters on the page, because keyboard use is the point of the request.

The awkward cases are the ones that should write nothing. Esc must hide the box, so the test checks `isVisible()` afterwards. Enter with no edits must also leave the file alone. The page probably has to compare the edited values with what `readLendingRules` returned and skip the write when they are equal, rather than always saving. Otherwise opening and confirming the box would create 系统设置 in a file that never had one. The test pins this down with `tableExists` after both the Esc case and the unchanged-Enter case.

For the real edit, the focus order matters: the period field first, then the limit, then the "overdue may borrow" checkbox. The period field takes "14" typed straight in. The page probably needs that field's text selected when the box opens so typing replaces it. The limit field's text is selected with Ctrl+A before "3". Space toggles the checkbox off, and Enter saves. I activate the window and wait for it to become active so key events reach the right widget. The expected result is `LendingRules{14, 3, false}`, with `dialogs.shown()` empty, meaning a valid save raises no message.